When a control such as a button or a framed menu entry has the keyboard, what the game says (for example the bet and coin line after pressing Down on a menu entry) arrives as a notification. The screen reader then speaks the notification's role name before every line and can drop one line when two come quickly. Lines said while such a control has focus should be heard plainly, the way they are when a game window itself has the keyboard. Text fields and lists must keep their caret or current item, so they should still get notifications.

Today FocusedLine returns a StatusLine only when the active window holds the keyboard itself, with no focus widget or with focus on the window. It then picks, from lines_, the line whose parent is that window. Whenever any child control has focus it returns null, and Say falls back to the rotating Notice widgets. A screen reader announces those with their role name first, and a notification's text is read only when the reader gets to it. Framed menu entries and buttons therefore get the worse path, even though they carry no caret or item that a status line under them could disturb.

I plan to keep the window case as it is and add a branch for a focused control. I query its accessible interface. If it has a text interface or a table interface, or is a QAbstractItemView, I return null: the screen reader follows the caret or the current item there, and a line inserted under it would pull it away. This covers the name field, the help and the data window. Otherwise I reuse a StatusLine that is a direct child of the focus, or create one parented to it. I am dropping const from FocusedLine, and each control gets at most one line. A null interface also falls back to a notification. I am renaming the StatusLine constructor argument to parent and rewording the header comments to match.

The test should cover two cases. On a framed menu entry, Down then Up should both be heard under that entry, and exactly one StatusLine should exist beneath it. In the data window, typing should still produce exactly one notification, with no parent. The test's listener needs to record the line's parent widget rather than its window.